The test for drawing on a window while the desktop reads its surface doesn't really check anything. It starts a reader thread that takes the surface lock, draws with SetPixelV and LineTo, and relies on a sanitizer to notice a race. Without a sanitizer it passes even if drawing never takes the lock. GetPixel, Rectangle and BitBlt in either direction aren't exercised at all. I want a test that shows, for each kind of drawing on or reading from a window DC, that the call waits while the surface lock is held. It should not depend on timing or on a sanitizer being present.

Today DrawingWhileTheDesktopReadsUnderTheLock spawns a std::thread that repeatedly locks Surface->Lock, sums Surface->Pixels, clears Surface->Dirty and counts passes. Meanwhile the test thread loops at least 200 rounds, and until the reader has done 100 passes, drawing SetPixelV runs and a LineTo. The only direct assertion is that the last SetPixelV colour reads back. So the test shows that drawing and reading can coexist. It does not show that drawing takes the lock. A DC that wrote to the pixels unlocked would still pass in a normal build, and the loop's length depends on how the scheduler treats the reader.

The property I care about is simple: while someone else holds the surface lock, a drawing call on the window must not proceed. The direct way to test that is to hold the lock myself on the test thread and run one call on another thread. Then I check that the call is blocked on that specific lock, and release it. I'll use a small support helper, LockWaiter, that takes the call and answers WaitsOn given the lock's address and size. How it decides that the thread is waiting on that lock still needs a look when I write or review it. The point is that the answer is a yes or no, not a race that may or may not be observed. The same helper can serve other tests that make the same kind of claim about a lock.

Because the check is cheap, I can make it table-driven and cover more ground than before. The table has a name and a std::function for each entry: SetPixelV, GetPixel, LineTo, Rectangle, BitBlt onto the window and BitBlt from the window. Reading back counts just as much as writing, since the desktop may be mid-update. For the two blits I need a second DC, so I make a compatible memory DC with a 4×4 compatible bitmap selected in. Afterwards I restore the previous object and delete the bitmap and DC so nothing leaks into later tests. Failures are tagged with the entry's name.

Ordering inside the loop matters. I lock, construct the waiter, assert, then unlock. The waiter goes out of scope only at the end of the loop body, after the unlock, so the blocked call can finish. If I released later than the waiter's destruction, a waiter that waits for its thread would deadlock. Each call then really runs against the surface. That is fine, since the coordinates are small and in range.

The header comment changes to describe the lock rather than concurrent reading. The <thread> include goes in favour of <functional> and the helper's header, and the atomics the old test needed go with it. The test should pin down exactly one thing: each listed call blocks on Surface->Lock while it is held.